The `Command` helper in the station-side test simulator builds its packet by creating an 8-byte header and then growing the buffer to append the payload. I want the packet to have its final size from the start, with exactly the same bytes as now, so the helper is simpler to read and does not grow the buffer partway through.

Right now `Command` makes an 8-byte zeroed `Bytes`. It writes the code, the `Put16` param at offset 1, the fixed bytes 0x45, `chip_class` and 2, and the 16-bit data length at offset 6. Then it appends `data` with `insert` at the end. The output is correct, but the vector gets resized after the header is filled in. I will size `p` to `8 + data.size()` up front and `std::copy` the payload into place at `p.begin() + 8`. That keeps header and payload in one fixed layout and avoids the reallocation. Using `reserve` plus `insert` would also work, but a sized buffer with a copy matches how the header fields are already written by index. `std::copy` needs `<algorithm>`, so I add that include.

For edge cases, empty `data` still gives an 8-byte packet, and every header write stays inside the first 8 bytes. A test should check that the packet bytes are the same as before, for both empty and non-empty payloads: the header fields, the length field, and the payload starting at offset 8.